The constant-power mix's sine and cosine are computed through the per-target kernel set. They run only once per chunk, so per-target builds gain nothing, and the library range reduction they rely on is not built per target. They should run one way on every machine.

Today every kernel target defines sinCos with its own Wide batch and puts it in the Set, so MicroPitch reaches it through kernels::active(). The call happens once per chunk, on the padded length, so wider vectors barely matter. The sincos range reduction, though, is a library function that is not compiled per target. Mixing it with per-target code is probably where the risk lies, since one target's build of it could end up shared with others. The simplest fix is to take sinCos out of the dispatch entirely, rather than patch each target build. I'll make it an inline function in the vector-math header, pinned to xsimd's sse2 batch, so it only uses the baseline.

That means removing the pointer from Set, its definition, and its slot in each target's set initializer. Other target files probably need the same edit, which I still need to check. MicroPitch and the VectorMath test then call the new function directly. The loop steps by Batch::size using aligned loads and stores. So padWidth must be a multiple of the sse2 width and the buffers must stay aligned, and I need to confirm both. The test should still check that sin and cos agree with std::sin and std::cos across [0, 1] scaled by half pi.